Opening a picture file that was cut short, such as a half-downloaded JPEG or a PNG missing its last bytes, gives an unhelpful result. Today the loader reports something like "the png picture cannot be decoded", or it lets libjpeg quietly fill the missing part with gray. The decoder libraries also print their own complaints to the terminal. I want such a file refused with a plain reason, "the file ends before the PNG/JPEG picture does", both when it opens directly and when a large picture is reduced on the worker thread. Nothing should leak to standard error, and the window should keep its current picture with nothing added to undo.

Right now a truncated PNG falls into the generic CannotDecode reason, which names the kind and quotes whatever Qt said. A truncated JPEG is worse. libjpeg warns and carries on, padding the missing rows with gray, and only its first warning is passed on through Qt's logging, so the picture may simply load damaged. The libraries' own lines also go straight to the process's standard error. That puts noise on a terminal the user never asked to see, and it carries information the message should hold instead.

The loader side is taking shape around a few pieces. A DecoderMessages capture collects the libraries' error lines and Qt's categorised messages. A structural check, KindOfPicture and EndsBeforePicture, is already used to stop TGA early. FileReason gains TruncatedPicture and DamagedPicture, whose Chinese texts omit the kind when Qt's guess is weak. I prefer naming truncation from the file's structure over pattern-matching decoder wording. Decoder wording varies by library and version, while "the bytes end before the picture does" is a fact I can check. Reading Qt's reader errorString alone would not tell me why the decode failed.

This window test needs to prove the user-facing path end to end. I build a 2049×3 photo so that it crosses the reduction threshold and goes through the worker thread, which should raise exactly one question. I save it as JPEG and cut it in half. A 300×3 crop saved as PNG, minus its last 20 bytes, covers the case that fits and decodes directly. For each file I redirect the STDERR_FILENO descriptor into a tmpfile with dup/dup2, flushing stderr on both sides. After OpenPictureFile I check that nothing reached it with lseek to the end. A stream-level redirect would miss libpng writing through the descriptor, so it has to be the descriptor. The test needs QBuffer, QImage, cstdio and unistd.h.

For each file the test pins down several things. The message must be exactly "无法打开“path”：文件在 JPEG/PNG 图像完整之前就结束了". The store still holds BuiltinSourcePicture. Undo has nothing to undo. Across both files, one question was asked, for the larger one. The loader test's expected English text for cut.png changes to match the new reason.